Merging materials after every converted shape gets slow on large imports. Each time the converter decides whether the merge plan from the previous shape can be reused, it compares every listed material against the values it had when the plan was made. With many shapes and a long material list, that check costs about as much as planning again. I want the reuse check to be cheap enough to run on every shape. A later shape must still follow the materials as they are at that moment, including a material changed through its own functions, such as being assigned from another material.

Right now `MaterialMergePlan::holds` first checks that the database, the flags and the `related_materials` list match what the plan was made for. It then walks all of `materials` and calls `State::matches` on each one. `merge_materials_of_shape` calls it once per shape, so the full comparison runs for every shape against every listed material. Comparing every listed material at every shape costs as much as planning afresh, and that is what makes the reuse pointless.

There are two ways a material can change between shapes. One is through its functions: setters, or `assign` making one material equal to another. The other is a value written straight into the material. For the first kind I rely on the `Vemo3DMaterial::changes` counter. The plan records it when it is made, and `holds` rejects the plan if the counter has moved. I still need to confirm that every mutating function, `assign` included, bumps that counter. The second kind can only be caught by comparing values. I only need to compare the materials that matter for this shape, not the whole list. So during planning I also store, for each entry, its kind (`kind_of`), the entries of each kind (`kinds`), and a map from material pointer to entry (`entry`). `holds` now takes the target shape. It walks the shape's polygons, looks up each polygon's material, and compares every material of that kind, once per kind. Polygons whose material is not in the plan are skipped. A direct write to a material that this shape does not use is not seen here. That is acceptable, because the next shape that does use it will compare its kind then.

I considered caching per-material hashes instead, but a direct write would still need a rescan to be noticed, so it would not help. Restricting the comparison to the target's kinds keeps the cost in proportion to the shape. Comparing the whole kind, rather than only the used material, matters because the polygons move onto another member of that kind. The header comment on `holds` and the new members need updating to match, and the caller has to pass `*shape`.

The test table for later shapes gets a case where material 4 is made equal to 1 through `assign`, and the expected result is that both end up on 1. That pins the rule that a change made through a function invalidates the plan even when the value comparison alone might not catch it. The existing cases still cover relisting and the texture setters, under one flag and under both.